The high score store works out the folder, the ".lock" file and the ".tmp" file beside the score file again, in several places, on every read or write. These are always derived from the same score path: the file itself, or where a high.txt link leads. That path should be worked out once per location and shared, so the lock, temporary file and folder always match the file being written. Players should notice no difference.

Today readAndOffer asks followLinks for an optional path. It then calls folderOf for makeFolder and besideWithSuffix(target, ".lock") for the lock. It passes the bare path on to createWithZero and writeThroughTemporary, which probably derive the ".tmp" name themselves. So one target is turned into its neighbours in more than one place, and nothing ties them together. A later change to one naming rule could leave the lock beside one file and the temporary beside another. I want a small ScoreFiles value whose constructor derives score, folder, lock and temporary from one path. The store keeps two of them: files_ for place_->file, built in the constructor when there is a place, and linked_ for a link's destination. followLinks then returns a pointer to whichever applies, or nullptr where it now returns nothing. I prefer a pointer to members over returning a fresh value each time, because the paths only need building once for a location that does not move.

The edge case is the link. Its destination can change between calls, so followLinks probably has to rebuild linked_ whenever the resolved path differs from the one stored. createWithZero and writeThroughTemporary take the whole ScoreFiles. readExisting, mayReplace and readWithoutWriting keep taking the plain path. Tests should pin down that a write through a link takes the lock and writes the temporary file beside the destination, not beside the link. They should also check that the folder made is the destination's folder, and that retargeting the link between calls follows the new place.